The level-file tests check each parsed level one field at a time, and the malformed-input test checks only some fields of each record. A field that goes wrong outside that chosen subset, such as a title, a password or a splitter count, passes unnoticed. The assertions are also long and hard to compare against the input text above them. I want each test to state the whole expected level record, or the whole list of records, in one comparison, so that every field is checked. The quirks the old comments noted must still read clearly.

Today `ReadsTheWorkedExample` takes `(*levels)[0]` and compares ten fields of the `LevelRecord` one by one. The malformed-numbers test in `ParseLevels` asserts the size and then a scattered subset. For the first record it checks `elbowCount`, `bendCount`, `sourceCell`, the three cell lists, and the comment that only exactly "-1" is the empty list. For the second it checks `bendCount`, `splitterCount` and `sourceRotation`. Title, password and several counts are never checked there, so a regression in those fields would slip through. The fix is to compare against whole expected values: a brace-initialised `LevelRecord` for the worked example, and a `std::vector<LevelRecord>` of two records for the malformed input. With that, the size check and every field check come from one `EXPECT_EQ`.

This needs `LevelRecord` to support `==`, and I have to check whether it already does. If it does not, I'll add a field-wise equality, probably defaulted. A printer would make failures readable, since without one gtest falls back to raw bytes. The brace form relies on the declaration order title, password, elbowCount, bendCount, splitterCount, sourceCell, sourceRotation, fireCells, hazardCells, wallCells. The old assertions map onto that order, but I'll confirm it against the struct. I'm not adding a helper that compares selected fields, because that would just bring back the gap I'm closing.

The expected values have to encode the edge cases exactly. In the first record, " x" reads as a zero source cell and rotation, "5,,7" stays verbatim, " -1" stays a literal list, and "-1" becomes the empty wall list. In the second record, rotation 9 is kept as read. I'll keep those notes as a comment above the comparison. The check that `LoadLevels` on a nonexistent path yields nothing stays unchanged. This matches the wider tidy-up, where tests elsewhere are dropped in favour of golden sessions. Here, though, a fuller check is the right call, not fewer checks.